The App struct has grown into a flat bag of per-panel UI state. Context-menu fields (ctxOpen, ctxTime, ctxTrack, ctxClipId), the clip-note editor buffer and id, the track-rename buffer and id, canvas view settings, dock ids and panel flags all sit side by side on App. Some header state even lives in file-level statics. That makes it hard to see which panel owns what, to reset or test one panel's state, or to reason about coupling. Each view's state should be grouped under the view that owns it, with no change in behaviour.

Today the canvas context menu reads app.ctxOpen, app.ctxTime, app.ctxTrack and app.ctxClipId straight off App. The "Clip Note..." item fills app.noteEditBuf and sets app.noteEditClipId, and App::drawClipNoteModal drives the modal from those same two members. "Rename Track..." writes into app.renameTrackBuf and app.renameTrackId. These are all loose members of App, next to audio settings, MIDI state and clipboards. Nothing marks them as belonging to the arrangement canvas or the track headers.

The wider refactor gives each view a state object: a canvas member that owns context-menu, note-edit, snap, zoom and scroll state, a headers member for track-header state, and DockState for the dock ids and panel flags. Those live in new view headers that App includes. This file is a consumer, so its part is mechanical. Every ctx* access becomes app.canvas.ctx*, and the note edit state becomes canvas.noteEditBuf and canvas.noteEditClipId. Rename now goes through app.headers.renameBuf and app.headers.renameTrackId. The rename buffer drops its "Track" prefix because headers already says whose it is.

I could have left thin forwarding accessors on App so call sites stay untouched. That would keep the flat surface this work exists to remove, and it hides ownership again. Each access here only gains a prefix, so changing the call sites directly is cheap and makes ownership show where the field is used. I'm also keeping drawClipNoteModal as a member of App rather than moving it into the canvas state. It calls setClipNote, which is an App command and goes through history, so the state moves but the behaviour stays where the commands live.

The note modal is where I need to be careful. It clears the clip id when the clip has vanished, when BeginPopupModal fails because another modal took over, and on OK, Enter, Cancel or Escape. Every one of those must now clear canvas.noteEditClipId; if I miss one the modal would keep reopening. The buffer is passed by sizeof to both snprintf and InputText, so it has to stay a fixed-size char array inside the canvas state, not a std::string. Otherwise sizeof gives the wrong value and the snprintf and InputText calls, which take a char pointer, no longer compile. The clip id is still copied into a local before the buttons run. That keeps setClipNote's target stable even after the state is cleared.

Other code has to follow. The header code's startRename writes to app.headers, and its file statics for hover glow and rename focus go away. That code uses app.canvas.headerWidth, and its canvas_geometry include now comes from the view directory. The dock code reads dock.dockspaceId through docId(). Anything else that touched snapEnabled, zoom, scrollX, hoverClipId, fxScopeTrack and the rest needs a sweep. The compiler will find most of it, since the old members no longer exist on App. Wherever settings persistence reads or writes zoom, headerWidth or panelsW probably needs a look too.

The context-menu tests should keep pinning down the behaviour, now through the new paths. The MenuRig fixture sets app.canvas.snapEnabled and drives the popup through app.canvas.ctx*. "Clip Note..." should leave canvas.noteEditClipId equal to the clip and open the "Clip Note" popup. "Rename Track..." should set headers.renameTrackId and copy the track name into headers.renameBuf, both on a clip and on a MIDI lane. The existing case that checks each item is a single undo step, or none for dialogs, should pass unchanged. That shows the move kept behaviour intact.